When there is no compositor, the ticker window is cut to the shape of the skin's pixels. Today any pixel with even the faintest alpha counts as part of the shape. The soft, nearly transparent edges of shadows and anti-aliasing stay in, and they show as a dark fringe around the ticker. The shape should keep only pixels that are substantially opaque and leave the faint edges out. It should also stay correct on high-DPI screens, where a frame drawn at a multiple of device pixels still has to give an outline that matches the window's own pixel size.

Today `alphaOutline(frame)` converts the frame to premultiplied ARGB and makes a MonoLSB image of the same size. It sets a bit wherever `qAlpha > 0`. The window builds its mask region from that bitmap. Without a compositor, the region keeps pixels of alpha 1 that are meant to be almost invisible, so they are drawn with no blending and look black. The existing test even asserts this: the alpha-1 and alpha-127 pixels belong to the shape, for an area of 3.

I am making the cut-off an explicit parameter, `alphaOutline(frame, threshold)`, with the rule alpha >= threshold. The window will pass a public constant `TickerWindow::kShapeAlphaThreshold` of 128. A parameter is better than hard-coding 128 inside the function. Tests can then check both the window's cut-off and the old behaviour (threshold 1) against the same frame. The boundary matters: 127 must fall out and 128 must stay in, so the comparison is >=, not >.

The second problem is device pixel ratio. A frame rendered at ratio 2 is twice the window's logical size, so its outline would come out at the wrong size for the mask. I will size the bitmap as the source size divided by the ratio. Each logical pixel samples the device pixel at its top-left, with the index clamped to the last row or column so fractional ratios never read past the edge. I will precompute the column indices once and set bits directly in the scanline, rather than calling `setPixel` for every pixel. Top-left sampling is cheap. It could in principle miss a pixel that is opaque only in a lower-right sub-pixel, but for a mask cut at half alpha that is acceptable. The declaration's comment in the header has to say the outline is in logical pixels and how the threshold applies, and the `setShape` comment should mention the dropped soft edges.

The test should put pixels at alpha 1, 127, 128 and 255. With the window's threshold only the 128 and 255 pixels remain, for an area of 2. With threshold 1 all four remain. Then I scale the frame to twice its size and set the ratio to 2.0. The outline should come back at 8×4, still contain the alpha-128 pixel at (5, 2), and have area 2.